The simulated device can already be made to drift, leak handles or leak memory on every open, so the cycles command can show that each of those faults fails its own finding. It has no way to leak threads, so the threads finding has never been shown to catch a driver that starts a thread on every init and never ends it. I want a simulation knob that leaks threads per open. I also want the cycles test to show that such a driver fails the threads finding, and that the thread count grows by the expected amount per cycle.

The test EachFaultAcrossOpensFailsItsOwnFinding runs a table of cases: drift, handles and memory. Each case writes the SimConfig, resets the record and runs cycles with "--count 4 --fresh-every 4 --no-dirty". It then calls othersPass, which expects exactly one finding to be FAIL, the ones named in notRun to be "not run", and every other finding to pass. The simulator side gains a leakThreadsPerOpen field and a threadsLeaked counter. Every init now starts that many threads, up to 100, each waiting for ever on one shared event whose handle is made only once. The test needs a case that turns this on.

Adding the case means a fifth column, threads, in the Case struct, with a zero in every existing row. The new row is {"threads", 0, 0, 0, 1}, and the loop sets config.leakThreadsPerOpen from it. A leaked thread is not free, though. It keeps its stack, so the process's private memory grows with every one, and the memory finding will probably fail as well. The threads all share a single event and their handles are closed, so the handle count should not move by more than noise. Memory is the side effect that cannot be avoided.

I could ask the cycles tool to tolerate this, or make the threads cheaper. But the memory growth is real, and a memory finding that fires on it is correct behaviour. So I let othersPass accept a second failing id. I give it an optional alsoFailing parameter, defaulting to empty, and check the id against both. The existing calls stay unchanged. The thread case passes "memory", and I add a comment saying why, so nobody later reads it as a bug. The empty default is harmless because no verdict id should be empty.

For the thread case, the test should pin that four opens leave device->shared->threadsLeaked at 4. It should also pin that growth["threads"]["per_cycle"] is close to 1. I do not assert growth["threads"]["leak"] the way the handles case asserts its leak flag, since I am not sure the growth section reports that for threads. The test keeps requiring exit code 1 and that the remaining findings pass. That shows the thread leak does not disturb drift or handles.